Finishing an OAuth sign-in from the web config page only works for the one service the code exchange was built around. For the other cloud services, such as OneDrive, SharePoint, Box, BoldCellar, Google Cloud Storage and Dropbox, the authorization code probably gets posted to the wrong token endpoint, or is not exchanged at all, so no refresh token ever reaches the keyring and the drive cannot connect. Every supported service should exchange its code at that provider's own token endpoint, including its client secret where it has one, and store the resulting refresh token for the drive.

Today the web API accepts a POST to /oauth/authorize/<service> with a code and a drive id. The existing Google Drive test checks that a code with its state is exchanged and the refresh token lands in the keyring. I need to check how the exchange picks its endpoint. It probably uses one Google-style token URL for every service, or handles only gdrive. I suspect the cause is that the token URL and client credentials are not looked up per service.

My plan is to give each service a token host role and a path: the Microsoft login host with /common/oauth2/v2.0/token for onedrive, onedrivebusiness and sharepoint, the Box API host with /oauth2/token, the BoldCellar server with /oauth/token, the Google API host with /oauth2/v4/token for gdrive and gcloud, and the Dropbox API host with /oauth2/token. The hosts should resolve through the existing FERRYMOUNT_SERVICE_<ROLE> overrides rather than hardcoded URLs. That lets a test point all of them at one loopback server, and it matches how the codebase already redirects service traffic. I could special-case each service in the handler, but a table keeps the mapping in one place and makes adding a service a one-line change. Dropbox sends a client_secret, so the table also needs the client id and the optional secret.

Some edge cases. The form body must contain the code as a separate field, so I check for "&code=" rather than a prefix match. That means the code should not be the first field. An unknown service name should still be rejected the way it is now. The refresh token is stored under the drive's host and username, not under the service name, so the keyring lookup matches what the mount later reads.

The test starts a TLS loopback fake that answers all four token paths and records the last path and body under a mutex. It sets FERRYMOUNT_TLS_CA_BUNDLE and the five service role overrides, creates one drive, and then authorizes each of the eight services in turn. For each one it expects a 200, the expected path, and the service-specific code in the form. After Dropbox, which runs last, it checks that client_secret is present. At the end it checks that the keyring holds RT-svc for svc.webgui-test/u and removes that entry.